The firmware-upgrade answer flags are process-wide globals. The MIDI input thread sets them, and the transfer polls them every millisecond. Because of that, two upgrade sessions or two tests cannot keep separate state. Every test has to remember to clear the shared flags. The transfer also notices an answer only at its next poll instead of at the moment it arrives. I want each upgrade session to own its own answer state. A waiting transfer should wake as soon as the device answers. The protocol tests should check decoding against a local state object instead of globals.

Today the header declares inline atomics such as eraseBit, programBit, errorBit and hidBit, plus a free function, resetStatusBits. decodeFwugAnswer writes straight into those globals. The handler's waitForFlag sleeps 1 ms in a loop until a flag turns true or a deadline passes. Any two users of the protocol share one set of bits. Also, nothing can be woken, so every wait is quantised to the sleep, and a stop request is only noticed between sleeps.

I'm turning the flags into an FwugStatus class that owns the same eight atomics. It also has a mutex and a condition variable. set() stores a bit and notifies waiters. waitFor() blocks until the bit is set, the timeout expires, or a giveUp callback says stop. The callback is checked whenever a bit changes and at least every 5 ms. I keep the bits as public atomics rather than hiding them behind getters. Tests and the handler read them directly, and the decode mapping stays readable. decodeFwugAnswer now takes a FwugStatus& and calls status.set(...) for each answer. For the 0xEC/0x2D controller it uses set(hidBit, value), because that answer can clear hidBit as well as set it. The handler gets its status from an UpgradeSession, so its constructor changes to take the session.

A bare atomic store would be a mistake here. A waiter could check the bit, miss the store, and then sleep without ever being woken. Going through set() with the lock avoids that lost wakeup. The 5 ms recheck bound keeps giveUp responsive even when no answer ever comes.

In this test file, AnswersSetTheStatusFlags should use a local FwugStatus s in place of the globals. The flag pointers in the cases table become &s.eraseBit and so on, and the list of all flags becomes the eight members of s. Each case resets s, decodes into s, and checks that exactly one flag is set. Three more things need pinning down. Velocity 0x7F sets only errorBit, for any note. An 0xEC 0x2D answer with value 0x00 clears an hidBit that was already true. Messages on channel 0x9E or controller 0x2A change nothing. The transfer tests build a session in SetUp and reset it in TearDown, and they check that the session's flags are cleared on every exit. Other callers of decodeFwugAnswer and the old globals, if there are any, still need to be found and moved over.